The class-builder header that describes our property metadata, and the classes that declare their metadata with it, are laid out by hand. The layout does not match what the project's formatter produces. Anyone who runs the formatter on these files gets a large unrelated diff, and that noise ends up mixed into real changes and makes review harder. Please bring the header, and the files that use the builder, into the formatter's output exactly, so that running it again changes nothing. Behaviour, the public interface and the registered metadata must stay the same.

The header holds the templates that turn getters and setters into TPropInfo entries: ClassInfoFor with its requires-clause, and the TClassBuilder methods Int, Enum, NamedInt, Strings, Object and Field. The constructor also sets up FromObject, Create and CreateItem, each under an if constexpr. All of this works. The problem is only that it was written in a hand-tuned style. The requires-clause is indented under the template line, and the one-line ClassInfoFor body is spread over braces. Several lambdas sit on single lines that run past the column limit, and the long if constexpr conditions break before the && in the usual human way. The pointer-to-member parameter in Field is written as F* T::* field.

The fix I want is mechanical. I will run the formatter over the file and accept what it produces, rather than hand-tune it, because the aim is that the next run is a no-op. Keeping a hand layout behind format-off markers would meet that aim too. But it would leave the file in two styles and invite the same drift later, so I will not do that here.

Some of the output is less readable than the original. The type-trait conditions get split inside the template argument list, right after TComponent and TCollectionItem. A couple of lambdas break after the opening parenthesis and leave a short parameter line. I will take those as they are. Fighting the tool line by line defeats the purpose, and if they bother us, the answer is a tweak to the style configuration, not local exceptions.

The same pass has to cover the callers, or the tree stays half-formatted. Each StaticClass() in the picture container, the sample test classes and the fuzz sample builds its TClassInfo with a long fluent chain: TClassBuilder(...).Int(...).String(...).Build(). The formatter either moves the chain onto its own indented block after the = or aligns the dot-calls under the builder expression. It also puts chained calls like StoredAlways() on their own lines, and writes empty constructor bodies as { }. There are probably other users of the builder that I still need to find with a search and reformat together.

The main risk is an accidental change in meaning hidden in a large whitespace diff. None of these rewrites should alter tokens. The moved requires-clause still constrains the same template. F* T::*field is still the same pointer-to-member type. The split trait conditions keep the same operands and the same && order. The builder chains keep every property name, accessor, default value and StoredAlways call in the same order, and that order matters because it sets the order in which properties are stored. While reviewing I will check only that non-whitespace tokens are unchanged, and in particular that no line break lands inside a string literal or changes a default argument.

For testing, nothing new is needed for behaviour. The existing sample and fuzz tests exercise every property kind except NamedInt through these builders, so they should still compile and pass unchanged. That they do is the evidence that the reformat is purely cosmetic. What is really worth pinning down is the style itself. A format check run in dry-run mode over these files should report no differences. If we don't already have such a check, probably in the build or CI, it is worth adding, so the files do not drift back.